The event-log and server-health readers in the snmpcore library write their diagnostics straight to stderr with bare fprintf calls. The network, time-setting and accessor-guard code is moving its messages onto the project's shared text-logging routine, so these readers are now the odd ones out. I want every diagnostic here (prepare or step failures, log counts, the generated SQL, health counts, allocation failures) to go through that same routine, writing to stderr with the same text. Return values and behaviour must not change. The aim is consistent, centrally handled log output across the library.

Today readEntries, readHealth, getEventLogEntryInfo and getServerEventLogInfo each report problems and progress with std::fprintf(stderr, ...). The messages cover a failed sqlite prepare, a sqlite step result that is neither SQLITE_ROW nor SQLITE_DONE, the final logCnt, failures fetching the unsolved, critical and warning counts, the Critical/Warning summary, a failed SQL lookup for a log type, the SQL text itself, a failed database open, and the calloc, fetch and zero-count failures in getServerEventLogInfo. Each one is a separate bare fprintf, so nothing central controls how these lines are emitted.

The same conversion is under way in the sibling sources: the accessor guard header, the IPv4 and IPv6 readers and setters, the DHCP flag helpers and convertSettingTimeToMicroSecs all switch to tarnel_print_text from tarnel/log_text.h. This file is one of the places still left. Leaving it as it is would make event-log diagnostics behave differently from the rest of the library. That is probably the real need: one routine through which all diagnostic text passes, whatever that routine does now or later.

The approach is mechanical. I include tarnel/log_text.h and replace each fprintf call with tarnel_print_text, keeping the stream argument, the format string and the arguments exactly as they are. I could wrap these calls in a local helper or macro, but the other files call tarnel_print_text directly with stderr as the first argument, so matching that keeps the code uniform and easy to search. I also leave the wording alone, including odd phrases like "type is %u.!". Anyone grepping logs for the current text should still find it.

There are a few edge cases to check. The routine has to accept printf-style variadic arguments, because these calls pass %d for the sqlite result, %u for uint32_t counts and logType, and %s for the SQL buffer. The other call sites use the same pattern, but the header still needs a look to confirm it forwards the varargs correctly. The std::snprintf that builds the health string is not a log line, so it stays on the C library, and <cstdio> stays included for it. Control flow is untouched: every early return keeps its value (0, -2, or the success paths returning 1 and 0), and frees and finalize calls stay where they are.

Nothing else in this file needs to change. Any remaining fprintf(stderr, ...) elsewhere in the library should probably get the same treatment so none are missed. The build must link the library that provides tarnel_print_text into this target. The other converted sources already depend on that library, but it is worth confirming the dependency applies to this translation unit too.

A test should pin down that the output does not change. With stderr captured, forcing getSqlStrFromLogType to fail should produce exactly "getEventLogEntryInfo: get sql fail and type is N.!" with the type substituted. A successful read should emit the eventLogSql and logCnt lines with the right numbers. A zero-count result from getServerEventLogInfo should still return -2 and print "logCnt is 0.". The health path should log Critical(x). Warning(y). and write the same text into the health buffer. Return values for each failure branch should be asserted alongside the text.